Parameter values written with the Unicode code prefix, and targets filled from a text replacement spreadsheet, always get their characters as Windows-1251 bytes. Printer fonts need that, but TrueType texts draw the actual characters, so Cyrillic comes out as Latin garbage on them. TrueType and advanced TrueType texts should receive the real characters. Printer-font texts and barcodes should keep getting the 1251 bytes as they do now.

At the moment every text-kind value in AssignParameterValues that does not hide its object goes through DecodeParameterValue, and every replacement target set in ApplyTextReplacement gets its text from LookupInSpreadsheet. Both end by carrying the characters as Windows-1251 bytes through Cp1251CarriedText. That is right for printer fonts, which take bytes. A TrueType object instead draws the QString as it stands, so "ДЕ" becomes something like "ÄĹ". The fix is to pick the conversion from the receiving object's type: the real characters for otTextTT and otAdvancedTextTT, the 1251 bytes for everything else.

The decode and lookup helpers each split into two. One returns the characters (DecodeParameterCharacters, LookupInSpreadsheetText), and the other is the old name wrapping it with the 1251 carrying, so existing callers keep their behaviour. I could convert back at the TrueType side instead, but that would round-trip through a lossy code page. The check is a small helper on the object type. For replacement it has to look at the target, not the source, because a TrueType source may feed a printer-font target. Tests should cover three things: a TrueType text gets the characters, a printer-font text in the same line keeps the bytes, and a replacement-table target gets bytes or characters according to its own type. The existing test expecting 1251 bytes on a TrueType target now expects plain "Молоко".